Upper-casing of names (file names, field names) and key answers is hand-written again and again across the database code, and TrimRight's behaviour on all-blank text is undocumented. I want one shared ASCII upper-case in base, with a clear split from code-page-aware upper-casing of typed text.

Today the base header declares TrimRight, documented as "S without its trailing blanks", which says nothing about all-blank input. Upper-casing lives in copies: a local Upper loop in the workarea code, an UpperChar helper in the create code, and an inline loop in DataFilePath. Each can drift. I want a char form declared inline in the header, so per-byte loops stay cheap, and a string_view form defined in the base source. I am deliberately not folding in code page 437 letters. Names and key answers must only change a..z, and typed text is probably handled by the screen services' UpperChar. The header comment says so, so nobody reaches for the wrong one.

Because the test is c >= 'a' && c <= 'z', high bytes stay unchanged even when char is signed. The callers' copies then have to go. The path code probably needs a look at where its base-name upper-casing ends up. Tests should check that a and z map to A and Z, that '`', '{', '@', '[' and bytes from 0x80 up stay as they are, and that the empty string works. They should also check that TrimRight turns an all-blank string into an empty one.